When the rotator follows a source as one observation in a session, planning the pass ignores when the observation ends. The plan keeps looking ahead for up to a day, or until the source sets. So its azimuth range, its unwinds and its description all cover time after the observation is over. A branch or an unwind can be chosen for motion that will never happen. The pass plan should stop at the observation's end. Its text should say the plan runs from the start until that end, and following outside a session should behave as it does today.

PlanPass samples the path at kStep intervals from ut, for at most kLookAhead steps. It stops early only when the source goes down. It returns nothing if the source is not up at the first sample. If the source is still up at the last sample, EndUt is that sample and the text reads "up from … UT all the day ahead". Nothing tells it where an observation ends. The azimuth range, flips and unwinds are then worked out over samples the session will never use. The fix is to add an untilUt parameter that defaults to infinity, so every existing caller keeps its behaviour. FollowSession::SetPath needs to take and store it, and pass it on when CommandOfOrder replans. I prefer cutting the sampling to clipping the finished plan afterwards, because the branch and unwind choices depend on the samples that are kept.

The loop has a few edge cases. When the next step would pass untilUt, I clamp t to untilUt so the plan ends exactly at the observation's end rather than up to one step before it. If the previous sample already sits at or past untilUt, the loop stops without adding another. A new Until flag is set once a sample at the end is taken. If ut itself is beyond untilUt, no sample is ever taken, so I must return nothing before samples.back() is read. The up() check still runs on the clamped sample, so a set at the last moment still counts as Sets. The text gets a third form, "from X until Y UT", used when the plan is not a set but does end at the limit. Sets still takes precedence.

Tests should cover several cases. An untilUt between two steps should give an EndUt equal to it, Until true and Sets false, with the new text. An untilUt before ut should give nothing. The default should give the same plans as before. An untilUt landing exactly on a step should not produce a duplicate sample.